The real program, the README screenshot tool and the window tests each set up the Qt application separately, so they can show different windows. All three should get the same application name, version, desktop entry, font and style. Qt's own command-line options should not change the window's look or direction.

Today main builds a plain QApplication from argc and argv, then sets the application name and version from kProductName and kProductVersion. It also sets the desktop file name to org.tamrivel.Tamrivel and calls useWindowFont. The screenshot tool and the tests only repeat part of this: the tool constructs its own QApplication and calls useWindowFont, and the test case calls useWindowFont in initTestCase. As a result, a picture or test can pass on a window that differs from the shipped one. Because QApplication parses its own options from argv, a stray option such as a style or reverse flag can also reshape the window.

I want one tamrivel::WindowApplication that all three construct, so the setup lives in a single place. main then shrinks to building it, showing FileConverter and calling exec. The product.h, window_font.h and QApplication includes leave this file. turnWriteSignalsIntoErrors still runs first. The shared test header and the screenshot tool need to switch to the new class as well, and initTestCase's useWindowFont call goes away. A test should pin down that the window starts left-to-right, uses the fusion style and has an empty style sheet. That catches the case where Qt's options were allowed to change the window.